Exporting the samples and saving the report both hand reception back to synchronisation when they finish. Printing the graph does not do this by itself. It relies on the toolbar to ask for a resync as a separate step, so any other way of printing probably leaves reception out of step after the window was busy while bytes kept arriving. Printing should behave like the file actions and always fall back into step, whether it succeeds or fails, with no separate resync step for callers to remember.

Today `MainForm::printGraph` only calls `m_graph->printsub()`. The resync sits in its own `resyncReception` override, which calls `m_link.resyncReception()`. The actions interface lists `resyncReception` as a separate pure virtual, and `Toolbar::printClicked` calls it right after `printGraph`. The interface comment already says `saveReport` ends by handing reception back to synchronisation, and export probably does the same through the shared file-finishing path. That makes printing the odd one out: the guarantee belongs to the caller, not to the action.

I want the guarantee inside the action. I'll put `m_link.resyncReception()` at the end of `MainForm::printGraph` and drop `resyncReception` from the interface, from `MainForm`'s declarations, and from the toolbar's test double. The other option is to keep the separate step and add calls wherever printing happens. That repeats the mistake, because every new entry point has to remember it. The `printGraph` comment should say it ends by handing reception back, in the same words as the report comment. `printClicked` then calls only `printGraph`, and the toolbar click test should expect just `printGraph:10` for the print rows.

The key edge case is failure. `printsub` returns once it has printed or once it has reported the failure, so the resync runs after either outcome. The file actions must also resync when the dialog is cancelled or the write fails. In the main-form test I want one data-driven case per outcome: export written, export cancelled, report written, report into a missing folder (one message), and a failed print (one message). Each case starts the link, waits until it is `Receiving`, runs the action, and checks that the link is `Synchronising` and that the message count matches.